The test sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the configured column limit, which leaves brace initializers and declarations split awkwardly. Reformat these files to the configured style, changing layout only and not behaviour.

In the Windows-1252 test, the `cases` array of `CodePoint` pairs is wrapped across three lines as if the limit were around 100 columns. The neighbouring INI-file tests have the same problem. The `path` helper is split over three lines, the `ReadValueTest` base list is broken in two, and many `ReadCase` initializers wrap early. That test file also has a stray double blank line. Running the formatter with the project's wider column limit puts the array onto two rows. The initializers become aligned column by column, which is how clang-format treats a brace list with a trailing-comma-free layout.

I don't hand-tune anything. I let the tool decide so that future runs leave these files alone. No token changes at all: every byte/character pair, including the '\x81' and '\xA0' edge entries, stays the same, as do every `ReadCase` name, input and expected value. The existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.